When a definition editor's field holds text the definition refuses, such as an ID another model already uses, that text is silently lost on save or quit. The user should be told which fields and what the definition keeps instead, and should be able to keep an editor open rather than lose the text.

Today CIDETree::closeAllEditors closes every visible IDEView and returns nothing. MainWindow::leave calls it and then carries on to its pending-changes check. saveChanges asks only "Save Changes?". So a field whose text the validator left as Intermediate is dropped without a word: the ID field, through uniqueIdRule and heldElsewhere, or a name field. The definition keeps its old value. I want closeAllEditors to return false when any editor's close() is refused, so leave() can stop and keep the program running. The editor decides for itself, since it knows its own fields. That is better than the tree asking the user once for everything, because the user can keep one editor open and close the rest.

For saving, I add refusedEdits on the tree. It gathers each visible editor's refusedFields, prefixed with the definition's model name, so the save question can list what will not be written. Editors with no definition are skipped. A test should pin down three things. A refused ID is listed in the save prompt. Quitting with such an editor stops when the user keeps it. Clean editors still close without being asked anything.